The desktop test support needs two things it lacks. First, the widget tests run on Qt's offscreen platform with only its default single screen. Tests that move a window between screens of different sizes and pixel ratios have nowhere to move it. The screens the shared test header describes should actually exist on the platform when the tests run offscreen. Second, the key command enum is gaining Escape, selection-extending moves, word and line moves, select-all and the clipboard commands. The test helper that names commands must name all of them so recorded events stay readable.

The test environment currently creates a QApplication in WidgetsEnvironment::SetUp with a fixed argc/argv and nothing more. Under QT_QPA_PLATFORM=offscreen that gives one default screen. The shared testing header now declares testScreens: a roomy 1920×1200 primary, a 1366×768 laptop beside it, and a dense 3840×2400 screen at ratio 2. Nothing makes the platform use them yet. The offscreen plugin takes a JSON config file through the "configfile=" platform argument. So before the QApplication exists I can write that file and rewrite the environment variable to "offscreen:configfile=<path>". Writing it from the table keeps one source of truth for tests that look screens up by name or geometry.

I want this to apply only when the platform is exactly "offscreen". If someone runs the tests on a real display, or already passes arguments, I leave the variable untouched rather than clobber their setup. I put the file in the temp directory and add the pid to its name so parallel test processes don't collide. Every screen gets y 0 and logical DPI 96, with the pixel ratio as dpr. I also turn off synchronous window system events and window frame margins so geometry checks aren't offset by fake decorations. The string handed to setenv need not outlive the call, since setenv copies it, but I keep it in a static anyway. Using qputenv or passing -platform in argv would also work, but the environment route matches how the tests are already launched. The temp file is left behind, which is probably acceptable for a test run.

The other half follows from the KeyCommand enum growing: cancelOperation, the AndModifySelection moves, word moves, line beginning and end with and without selection, selectAll, copy, cut and paste. commandName is a switch without a default that falls back to "?". Without new cases the new commands would all print as "?", and the compiler would likely warn about unhandled enumerators. Each case returns the enumerator's own spelling, matching the existing ones.

The input test then pins the mapping down, and its expected strings depend on these names. Escape should yield cancelOperation. Ctrl+A/C/X/V should yield selectAll, copy, cut and paste. Shift, Ctrl and Ctrl+Shift arrows and Home/End should map to the right moves. Ctrl+Q, Meta+V, F5 and a bare Shift should still produce nothing. Window-moving tests can then rely on the named screens existing.